On the simulated transport, replies reach the caller later than their due time. The reader sleeps on a timed wait, and that wait wakes tens of microseconds late. Simulated replies should arrive close to when they are due, so that timing through the simulator stays faithful.

Today ReaderLoop looks at the front of queue_. If its due time is still in the future, it calls changed_.wait_until(lock, due) and loops again. A timed wait on a condition variable wakes late by the system's timer slack plus wake-up latency, tens of microseconds. Each delivered reply is therefore late by about that much. I don't want to drop the sleep entirely, because spinning for the whole delay would burn a core. My plan is a helper, WaitUntilDue. While now is before due minus a fixed stretch (kAwakeStretch, 150 µs, declared in the class), it sleeps on changed_ until that earlier point and then returns. Because it returns, the loop rechecks stop_ and the queue, and new work can still wake it.

Inside the final stretch it releases the lock and yields until due, then locks again. Releasing the lock matters so that producers and the stop path aren't blocked while the reader watches the clock. The cost is that during the stretch the reader doesn't notice stop_ or a newly queued earlier reply until due passes. That is bounded by 150 µs, and since ReaderLoop continues afterwards, the front of the queue is re-read anyway. A test could check that a simulated reply arrives close to its due time and that stopping the reader still works near a due time.